A release can now be larger than one patch-list row allows, so the operator publishes it as several rows from the previous release, all tagged with the same release number. The launcher's road choice does not understand this yet. It treats an installation that holds any one of those rows as already at that release. It also prices the chain for that release as just one row and counts it as one step. The launcher should only see a release as installed once every one of its rows is applied. It should also cost and count only the rows still missing, so the update message and the chosen road stay correct.

Right now RoadFactsOf walks the table and writes facts.chainBytes[row.release] = row.size, so with several rows per release only the last row's size survives. It raises facts.installed to a row's release as soon as IsPatchApplied is true for that row. In ChooseRoad, the rows road counts its steps as facts.latest - *facts.installed, which means one per release. A split release breaks all three of these. An installation that applied the first half of release 5 would be reported as release 5, and the chain would skip the rows it still lacks. The byte total is wrong as well, and so is the "in N steps" message.

I want RoadFactsOf to add up per release, and to count only the rows that are not yet applied. So chainBytes gains the size of each unapplied row, and a new chainSteps map gains one for each of them. For installed, I keep a per-release "every row applied" flag in a std::map and take the maximum release whose flag stays true. I do this after the loop, because a release's rows may not be next to each other in the table. I could have counted rows per release and compared that with an applied count, but a single AND-ed flag is simpler. With the missing-rows framing, a partly applied release automatically costs only what remains. It is still a release above installed, so the chain from installed + 1 picks it up.

In ChooseRoad, the rows road uses steps summed from chainSteps over installed + 1 up to latest, with the nullopt propagation for chainBytes unchanged. A release that is missing from chainSteps counts as 1, which fits facts built by hand in tests that only fill in chainBytes. The direct road stays at one step. Per the header, a direct row from an earlier release stands for all of a split release's rows. The snapshot logic and the preference on ties are not touched.

Edge cases: the release at installed now contributes zero bytes and zero steps, and any release at or below installed is harmless because the loop starts above installed. A release with zero unapplied rows above installed cannot happen, since it would then be installed. The header comments on TRoadFacts and on the ledger rule need updating. For a test, I would take the existing dearDirect facts, set chainSteps[5] = 2, and expect the rows road at 300 bytes with "in 4 steps". An end-to-end scenario with a lowered row limit should then check that the split rows are applied in turn and that the next release's direct patch still works.